Writable memory-mapped streams only notice each other, and only serialise their writers, when they agree on MapName and on the lock folder. Two programs with different XDG_RUNTIME_DIR settings, different users, a different MapName, a path reached through a symbolic link, or machines sharing the file over NFS all miss each other. Existed() then reports false and a truncating open can empty a file that another stream has mapped. Streams of the same file should always see one another and share the writers' lock, however they reach the file.

Today a writable TMapStream makes two lock files through LockFileName: MapName with slashes turned into underscores, placed under LockFolder(). One file, ".map.lock", is the open mark. A failed TryLock sets existed_, and a LockShared is then kept while the stream is open. The other, "Mtx.lock", is the writers' mutex behind LockMutex and UnlockMutex. Both depend on a name and a folder rather than on the file. LockFolder follows XDG_RUNTIME_DIR or falls back to a folder per uid under /tmp. So the same file opened from two environments, under two MapNames, or through a link gets separate locks. Across NFS clients they never meet.

The fix is to lock the mapped file itself. The stream already opens it. I keep that descriptor as lockedFile_ and use one byte for each role: byte 0 for the open mark and byte 1 for the mutex. I use open file description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than flock or classic fcntl locks. Classic POSIX record locks belong to the process, so two streams in different threads would not exclude each other, and closing any descriptor of the file would drop them. OFD locks belong to the descriptor, act between threads as they do between processes, and are carried to an NFS server. A small LockByte helper retries on EINTR and reports failure with errno set.

Order matters now. To lock the file I must open it first, so O_TRUNC cannot stay in the open flags, or the file would be emptied before I know whether someone has it mapped. I open with flags & ~O_TRUNC, try a non-waiting write lock on the mark byte, and treat only EAGAIN or EACCES as "another holds it". Other errors, such as ENOLCK on a nolock mount, leave existed_ false. The waiting read lock then converts or takes the shared mark on the same description. Only then, if truncation was asked for, I either refuse because existed_ is set or call ftruncate(0), and a failure there is refused with the same message. The mark sits at offsets that may lie past the end of an empty file, which record locks allow, so taking the lock first and sizing the file afterwards is fine.

This removes the lock-file machinery from this file. LockFileName goes, and so does the catch that turned a lock-file Exception into EMemoryMappedFile, because nothing in Open makes lock files any more. ReleaseMemory resets lockedFile_ in place of mutex_ and openMark_, and closing that descriptor drops both byte locks. In the header, mutex_ and openMark_ give way to lockedFile_, the forward declaration of TLockFile goes, and the comments on Existed() and MapName change. MapName becomes just the name that messages use. Callers of LockFolder elsewhere need checking, since the lock-file code in the other source file is being reworked at the same time.

There are edge cases. Read-only streams never had a mutex and still have none. Anonymous writable streams used to get a MapName mutex and now get no lock, because lockedFile_ stays empty. That probably does no harm if OpenAnonymous memory is private to the process, but it needs a look. LockMutex ignores a failed lock, as the earlier Lock call apparently did. On a file system without locks the stream still opens and simply does not serialise.

Tests should pin down the following. Two writable streams on the same file under different MapNames, and through a symlink, both report Existed() as true for the second opener. A truncating CreateMode is refused while another stream holds the file and empties it otherwise. LockMutex excludes a second stream in another thread of the same process. After Close, a new opener sees Existed() as false again.